On the web page, holding Space or Enter on a bar can make several moves instead of one. Some browsers, and screen readers that relay keys, send a held key's auto-repeat as release-and-press pairs with the same time and without the repeat mark, so each repeated release counts as a move. A held key should make exactly one move however its repeats arrive. Two quick presses by the player, including Space followed by Enter, must still make two moves. This matters most for keyboard and screen-reader players, who cannot see a stray extra move.

Today `pressKey(down, repeat)` drops any event marked as a repeat. Otherwise a release goes straight to `pressKeyUp`, which makes the move, and a press goes to `pressKeyDown` when the keys are taken. That only works when the browser marks its repeats. An unmarked repeat arrives as a release and a press at the same timestamp. The release has already made a move before the press shows it was never a real release. The page cannot tell a repeat pair from a real release without waiting to see what comes next.

So the release has to wait. The session now keeps the pending release, with its key and time, and asks the host to start a wait of `kRepeatWaitMs`. A press of the same key at the same time cancels it: the key never came up. Anything else settles it first, and so does the wait running out. Undo, redo, hint, cursor keys and hiding the cursor also settle a pending release before acting, so the move is not lost or reordered. I rejected a pure time debounce, for example ignoring a press that comes soon after a release. It would swallow a player's two quick presses and delay every move by the same amount. Matching on the same key and equal time separates the cases cleanly.

On the web side, `pressKey` takes the key and the time, and `releaseSettled(windowOpen)` is exposed for the page to call after the wait. That call probably cancels instead of moving when a window holds the keys. The existing test has to call `releaseSettled(false)` after its releases, because a release no longer counts on its own.

The new test replays event scripts on a fresh game and counts moves. Repeat pairs at the same time make one move. A wait that ran out before the pair makes that release count, giving two moves. A screen reader that sends every time as zero still makes one move. Two quick Space presses make two moves. Space then Enter makes two moves even when Enter's press shares the release's time, because the keys differ. A press the browser marks as a repeat still makes no extra move.